The synchronization preview, with its checkable list of planned steps, optional auto-start countdown and conflict display, is usable only for folder synchronization. The upcoming Resize Images command also plans a set of file steps that users should review and untick before anything runs. It needs the same preview, headed with its own title and a line above the list that says what is planned.

Today DoSynchDlg takes a source, a destination and SyncOptions, builds the plan itself and shows DlgSynchConfirm with the steps. That ties the preview to one kind of planning. The dialog itself only needs a list of SyncItem, the compare callback and an optional countdown, so the coupling lives in the entry function, not the dialog. I'll add DoSynchPreview, which takes a SyncPlanner, a std::function that gets a Progress pointer and returns a SyncPlan. Any planner can then report to the progress window the preview opens. It also takes a title for both the progress and the preview, and a headline. Progress only needs a forward declaration here. I'd rather not add a flag or mode to DoSynchDlg, because that would make it know about every caller's kind of plan. DoSynchDlg can probably become a thin wrapper that passes a planner built from its options.

The dialog gets a SetHeadline method and an m_head label above the list. An empty headline should leave the label hidden, so the synchronize preview looks as it does now. The resize command in CompareCmds will call the new function. Tests should check that the planner receives a non-null Progress, that a non-empty headline shows up while an empty one does not, and that the confirmed items match the boxes the user left ticked, exactly as with DoSynchDlg.